The broker reconnect back-off in BrokerConnection::Run casts its first and largest delays to milliseconds in three places. The casts clutter the code and would silently round away precision if either constant changed. I want plain conversions, with the back-off behaving exactly as it does now.

Today Run starts `delay` from `duration_cast<milliseconds>(kFirstDelay)`. It resets to the same cast after a session that connected. After each wait it doubles, capped by `std::min(delay * 2, duration_cast<milliseconds>(kMostDelay))`. `duration_cast` truncates without warning. If someone later gave `kFirstDelay` or `kMostDelay` a finer unit than milliseconds, the wait would quietly change. I'd rather let chrono's implicit conversion do the work. It compiles only when the conversion to milliseconds is lossless, so a bad constant becomes a build error.

The cap is the one spot that needs care. `std::min` deduces a single type and fails when its two arguments are different duration types, which is probably why the cast was there. Naming the type as `std::min<milliseconds>` converts both sides instead. `delay * 2` stays milliseconds, and the cap is applied on every step, so the growing delay stays bounded. This is a cleanup, not a behaviour change, so I need no new test. The existing reconnect tests should pass unchanged, and a build is the real check.